The test fixtures each carry their own copy of two pieces of Windows plumbing. One builds a windowed Direct3D 9 device: load d3d9.dll, create the IDirect3D9 object, fill in present parameters and create the device. The other writes BGRA pixels to a PNG through WIC. The page engine fixture, the page texture tests and the testbed screenshot code all repeat one or both, and the copies have already drifted apart. I want each job done by one shared piece that every fixture uses, so a fix or a change in behaviour reaches every test at once.

Right now the page engine fixture's CreateDevice looks up Direct3DCreate9 through GetProcAddress on d3d9.dll and keeps the result in direct3d_. It makes a STATIC window sized to screen_, fills a D3DPRESENT_PARAMETERS by hand (X8R8G8B8, one back buffer, DISCARD, windowed) and calls CreateDevice with software vertex processing. TearDown then releases both device_ and direct3d_. SaveScreenshot copies the locked page texture into a uint32_t vector. It passes that vector to a local SavePng, which runs the full WIC sequence from factory to stream, encoder and frame, and ends with CoUninitialize.

The page texture test fixture has almost the same device code, plus a Parameters helper that its ResetDevice reuses. The testbed screenshot module has its own WIC encoder, and that one never calls CoUninitialize and casts its pixel buffer differently. Three copies of the same boilerplate, already slightly different, is the problem. I'll add a small testsupport header that provides CreateWindowedDevice(window, width, height) and WindowedPresentParameters(window, width, height). The second one is needed because ResetDevice has to rebuild the same parameters for Reset. The PNG writer goes into the testbed's png_file.h as standin::SavePng(path, pixels, width, height). The screenshot code already lives in the standin namespace there and will call it directly.

Another route would be to make the page engine fixture derive from, or share a base with, the page texture fixture, since their setup is so close. That would tie two unrelated fixtures together over a handful of lines and still leave the screenshot encoder alone. Free functions that return the device, or null on failure, keep each fixture's own window and teardown order as they are. The fixture trades its ASSERT_EQ on CreateDevice's result for an ASSERT_NE on the returned device, so a failed creation still stops the test at the same spot. For the PNG writer, the testbed is the natural home because the game-side screenshot code needs it too. The fixture then includes it by a relative path and passes pixels.data().

The fixture no longer holds direct3d_, so TearDown drops that Release. The IDirect3D9 object's lifetime then becomes the helper's concern. It can release its reference once the device exists, since the device keeps what it needs. I'll check that the fixture header still declares direct3d_ and remove it there. The page texture fixture likewise loses its member and its Parameters helper. COM initialisation also needs care. The old local SavePng started and ended COM itself, the screenshot copy only started it, and the shared writer has to do this the same way for both callers without leaving an unbalanced CoUninitialize.

Edge cases to watch: the shared present parameters must match the old ones exactly (back buffer size from the arguments, X8R8G8B8, one buffer, DISCARD, Windowed, hDeviceWindow set to the given window). If they differ, ResetDevice in the page texture tests will now disagree with creation. The width passed to SavePng must also describe tightly packed rows, as area_.width does here after the per-row memcpy, because the stride is width times 4.

For tests, the existing ones should keep passing unchanged. Device creation and Reset across sizes in the page texture suite exercise the shared parameters. SaveScreenshot should still write a readable PNG into ArtifactsDir with the page's dimensions, and the EXPECT_TRUE on the save result pins down that the shared writer reports success.